Rewriting an ID3v2 tag is not safe when two writers touch the same file at once. Both can read the same old tag, and the second rename silently discards the first writer's result. The rebuild also uses the fixed name "file~" beside the audio file and deletes whatever is already there, which may be the user's own backup. A crash can leave that file behind. Concurrent tag writes to one file should run one after another, each starting from the previous result. Files the library did not create must never be touched. The finished rename should be durable on disk.

Today RebuildFile resolves links, stats the target to check it is a regular file, and opens it read-only with a plain Open. It then unlinks any existing target + "~", creates that name with O_EXCL, and copies owner and mode onto it. It writes the new tag and the rest of the audio, then fsyncs and renames over the target. Nothing serialises writers. Two processes can unlink each other's temporary file, or both rebuild from the same old tag so that one update is lost. The fixed "~" name also collides with editor backups. The folder is never flushed after the rename.

I want the file locked from reading the old tag until the rename. A lock on the open descriptor is not enough by itself. A writer that waited may hold a lock on an inode that the previous writer has already renamed away. So the locked open must check that the path still names the same device and inode, and reopen if it does not. The temporary file belongs in a shared helper. It should be unnamed (O_TMPFILE) where the file system allows, and otherwise get a unique hidden name. It should only ever remove what it created, and flush both the file and the folder on commit. The ID3v1 paths need the same locked open, and they must re-read the trailer under the lock. The stat here becomes redundant because the locked open already rejects anything that is not a regular file.

Edge cases: file systems without flock should still work, just unlocked. A change of owner may clear set-ID bits, so owner must be set before mode. chown may be refused for other users' files. The owner and mode should come from the file as it was when locked, not from an earlier stat. Tests should pin down four things: an existing "song.mp3~" survives a rewrite, parallel writers with different tags end with one complete tag and a valid file, a failed write leaves the original intact, and no hidden helper files remain afterwards.